Two of the GL device tests each build a managed vertex buffer and a six-index quad index buffer by hand. They repeat the same create, lock, copy and unlock steps, and they hardcode the index buffer size as 12 even though the index list sits right beside it. They also ignore the result of Lock, so a failed lock would copy into a null pointer. The same setup is likely to show up in more draw tests. I want this setup in one place in the fixture, with checked locks and sizes taken from the data, so new indexed-draw tests stay short and correct.

Right now the model-rendering test and IndexedDrawsCountFromTheBaseVertex each declare buffer and indices pointers and call device_->CreateVertexBuffer and CreateIndexBuffer under ASSERT_EQ. Both then lock each buffer with a shared void* data, memcpy, and unlock. The return value of Lock is never checked. The index list {0, 1, 2, 2, 1, 3} appears in both tests, and both create the index buffer with a literal 12 rather than sizeof list. The two tests differ only in the vertex data, its size and the FVF: 0 in the first and 0x142 in the second.

So the need is plain duplication plus a small fragility. If the list changed, the literal 12 would not follow it. If Lock failed, the memcpy would write through a null or stale pointer and crash the test instead of failing it. I will add two protected helpers to the fixture, next to the existing LoadTexture. MakeVertexBuffer takes the vertex pointer, byte size and FVF and returns a managed IDirect3DVertexBuffer9*. MakeQuadIndices returns a managed 16-bit index buffer holding the two triangles of a four-vertex quad. It is sized with sizeof list.

A gtest detail shapes the helpers. ASSERT_* can only be used in functions returning void, and these return a pointer. So inside the helpers I record creation failures with EXPECT_EQ, and I only lock and copy when the buffer is non-null and Lock returns D3D_OK. The caller then does ASSERT_NE(buffer, nullptr) to stop the test. I could have used void helpers with out-parameters, or combined them into one helper that makes both buffers. Returning the pointer keeps each call site to two lines and leaves the stride and SetStreamSource calls in the tests, where they differ anyway. The vertex helper stays generic because the FVF and layout vary. The index helper is fixed to the quad because both callers draw exactly that.

One edge case changes behaviour slightly. Before, a failed Lock went unnoticed. Now the copy is skipped, and the buffer is returned with undefined contents. The test would then fail on its pixel checks instead of crashing. I could add an EXPECT on Lock inside the helpers, but the guard alone already stops the null write. I'll keep it to the guard and rely on the existing rendering assertions. Creation failure still fails the test through EXPECT_EQ, and the caller's ASSERT_NE stops it.

Other changes are limited to the two call sites. Each drops the local create, lock and copy code and its shared data variable, then calls the helpers. The first test still passes its vertex declaration and stride 52. The second still passes sizeof(Vertex). The helpers need <cstring> for std::memcpy, which the file probably includes already since the old code used it. I still need to check whether these tests released their buffers before. Ownership is unchanged either way, because the helpers hand back a reference the caller owns.

No new test is needed. The two existing tests are the check: they must produce the same rendered results as before, with the quad drawn from the same indices and the base-vertex test still picking the green vertices. If they pass unchanged, the helpers copy the same bytes into buffers of the right size.